After a load the browser window asks for, the address box often keeps whatever the user typed rather than the address of the page actually on display. This happens when the user enters the page already shown, or types it as a plain path, or enters an address the engine drops. The box should end on the displayed page's address. Anything the user types while the page loads should be left alone.

Today every load the window asks for goes through setBusyPoll(true), from Form_Load, cboAddress_Click and the toolbar buttons. When timTimer_Timer sees the browser idle, it stops the poll and only sets the caption from locationName(). The Stop button does the same. The address box is updated only when the engine reports a new address. It reports none when the page asked for is the one already on display, for example b.html entered as a path while b.html shows, and none for an address it drops, such as "filesystem:". In those cases the box keeps the user's raw text, which no longer matches the page on display.

I'll give these load requests one entry point, startBusyPoll, which records the box text in m_askedWith and then starts the poll. I'll also give the idle and Stop paths one shared ending, showPageOnDisplay, which sets the caption and puts locationUrl() into the box, but only while the box still holds m_askedWith. Always overwriting the box would throw away what the user types during the load, so I need that check. The keysInAddressBox test should pin the load count and the final box text for a path to the page on display, for a dropped address, and for typing after Return, where the typed text must survive.